The main window class exposes dozens of its controls and menu actions as public raw pointer members, such as the buttons, the sentence edit line, the status bar, every menu and every action. The header therefore has to forward-declare many Qt widget types, and every test pokes at those members directly. I want the window's public surface shrunk to what callers really need, with the controls held privately. The tests should still reach each control by the object name users and testers already know, for example "OpenMenuItem" or "SentenceEdit", so that the tests keep driving the real UI.

Today TArgumentForm's header carries a long block of public pointers, from ClientArea and ArgumentPaintBox through the four tool buttons, the evaluation buttons, SentenceEdit and the status bar, to every menu and QAction including the popup-menu items. The header forward-declares QAction, QButtonGroup, QCheckBox, QFrame, QLineEdit, QPushButton and QToolButton only so these members can exist. The diagram-files tests use them directly, for instance f.OpenMenuItem->trigger(), f.SentenceEdit for key clicks, and f.FileMenuItem->actions() to list the File menu.

The cause is that the form mixes its public API with storage for its widgets. Anything in a test can reach any control and rely on its concrete type through the header. I plan to move the pointers into a separate ArgumentFormControls struct that the form owns through controls_. The header then only forward-declares that struct, and createControls fills it through a local reference. The menus are built elsewhere, in ArgumentFormMenus.cpp and ArgumentFormView.cpp, so the item helper leaves the controls file. sentencePopupTarget() stops being inline in the header, which probably means its state moves out of the header as well.

One option is to keep typed accessors on the form, one per control. That just rebuilds the same wide surface with extra boilerplate. The code already gives every widget and action an object name through named() and setObjectName, and those names are the ones "users and the tests know". So the tests can look controls up by name. I intend to add two test helpers. control<T>(form, "Name") finds a child by object name and type. choose(form, "Name") triggers the action with that name. That ties the tests to names that are already a stable contract, not to the layout of a header.

There are edge cases in the lookup. Menus are QMenu children, and their actions are QActions whose parents may be the menu and not the form. A lookup with findChild from the form is recursive by default, so it should still find them. I need to confirm that each action really is a descendant of the form. The popup actions such as SetStatusUndefeatedMenuItem live in popup menus. If one of those menus is not parented to the form, a lookup will quietly miss it. The helpers should fail loudly, with an assertion that names the missing control, and must not hand back a null pointer that crashes in a later call. Names must also be unique among descendants. Two children both named "ViewMenuItem" would make the lookup ambiguous, so I should check that the duplicates are a QMenu and its menuAction and not two menus.

Everything else that touched the members has to follow. That covers the other test files, such as the view-window tests that use ArgumentPaintBox, ArgumentFormStatusBar and ViewMenuItem, and every implementation file of the form that referred to the pointers by member name. Those files now go through the controls struct. The new TEditMenuCommands forward declaration suggests the edit-menu handlers move out too, and those call sites still need a look.

On testing, the existing tests are the check. The File menu must still list Open, Save, Save As and Export Picture with their shortcuts, then a separator, then Exit. Open, Save, Save As, Export and Exit must behave as before when triggered by name, and the right-click popups must still set statuses. I would also add a small test asserting that every name the tests use resolves to a control of the expected type, so that a renamed object fails clearly.